The regional bindings check and the position and input summary checks seed the Viper games, but the input binding model still gives them the "igspc" input service. Those self-tests should edit the "konami-viper" games against the developer input core passed with "--input-core". The regional check needs providers off. The position and summary checks need providers on.

Today seedCoreFixtures installs the regional or position Viper games into the core manager and leaves two comments saying that the input binding model part is still to come. As a result, Backend::build configures only the developer input services, and the Viper games keep the "igspc" core. I want a small pure function in the selftest header, next to seedCoreFixtures. It reads "--input-core", "--input-package" and "--input-state" and reports which service to use. The backend then removes "igspc" and configures "konami-viper" from that result. Keeping the function pure, with a defaulted operator==, lets it be tested without building a binding model. That is better than passing the model into seedCoreFixtures.

Edge cases: when there is no input core the function returns nothing, because those checks end the run earlier anyway. When no relevant scenario is given, for example "--input-smoke-test", it also returns nothing, so the IGS service stays. When both the regional and the position checks are given, the position set-up wins and providers are on. A data-driven test should pin down each of these rows, including that the package and state paths are carried through.